The NVMe inspector's refresh and validate actions hand the result of a service subprocess back to the object through Qt's future continuation with a context object. Other models, windows and the rsync banner do the same, each in its own way. We want all of them to collect an asynchronous result the same way, through one shared path. The goal is that the busy flags and follow-up work behave consistently everywhere.

Today `refresh()` sets `m_refreshing`, emits `changed()` and then chains `.then(this, ...)` onto `ServiceBridge::runProcess` with the NVMe info arguments and `service::subCommandTimeout`. The lambda clears the flag and decodes `NVMeInfo` only when the status is 0. It sets `m_refreshFailed` when nothing decodes. `validate()` follows the same pattern: it records `m_validationPassed` from the status and the trimmed output as `m_validationText`, emits `changed()` and then calls `refresh()`. Both rely directly on QFuture's context-object continuation. How that behaves when the receiver goes away, or when the future is cancelled or fails, depends on Qt. If the continuation is probably skipped in those cases, `m_refreshing` or `m_validating` could stay true and block further calls, because both functions return early while busy.

Rather than patch each call site, I'm routing every one through a single `whenFinished(future, context, callback)` helper in `core/WhenFinished.h`. The same switch applies in `DriveSelectionModel`, `StatusModel` (including `refreshAsync` and `action`, which return the chained future), `RulesConfigWindow` and `RsyncBanner`. The lambdas' bodies stay the same, so the decoding and the chained `refresh()` keep working as before. Tests should pin down four things: the callback receives the `ProcessOutput` on the context's thread, it never runs after the context is destroyed, the returned future carries the callback's result where callers use it, and the busy flags end up cleared after a normal finish.